The shared source that builds both codec libraries picks decoder or encoder behaviour from a preprocessor symbol whose name is vague and does not match the library it selects. It should be keyed to a symbol named for the Vl32d library, so build settings are unambiguous.

This file is compiled twice. When DOUBLE_DECODER is defined, it sets kKind to CodecLibraryKind::Vl32d and exports the vl32d entry point. Otherwise it builds the Vl32e variant. The macro name says "decoder", but the symbols it controls are named after the library, Vl32d. Build files and readers would be clearer if the define matched that name. I am renaming the macro to DOUBLE_VL32D at both places that test it: the kKind selection and the extern "C" export block. Both must change together. If only one changes, a build could export vl32d while kKind still says Vl32e.

Outside this file, the build configuration that currently defines DOUBLE_DECODER for the decoder target probably needs updating to define the new name. Any other source that tests the old macro also needs a look. If something is missed, the decoder build silently falls back to the Vl32e branch and never exports vl32d. A check should confirm that the decoder library exports vl32d and reports the Vl32d kind, and that the encoder library does not.